The ALSA benchmark and soak programs, and the ALSA gtest file, all get their helpers from one catch-all rig header in the test tree. That header mixes the main-thread queue and pump loop with ALSA senders and other per-backend concerns. The JACK side has a similar rig. Each program should pull in only the pieces it uses, the queue and pump should be shared rather than tied to one backend, and the edits should leave the benchmark's behaviour and output unchanged.

This benchmark currently includes tests/midi/AlsaTestRig.h and uses its MainQueue and pumpUntil unqualified. It also uses the ms literals, which it probably gets through that header's using-directive. The queue and pump are moving to a shared support/MainQueue.h in namespace tactimo::test, and the ALSA senders to support/AlsaTestSender.h. I include those two headers and qualify the uses as test::MainQueue and test::pumpUntil. I could pull the names in with a using-declaration instead, but spelling out test:: keeps it clear at the point of use that the helper is generic. The using-directive for std::chrono_literals in the new header sits inside tactimo::test, and this file only opens tactimo and tactimo::alsatest. So the 500ms argument stops resolving, and I add my own using-directive for std::chrono_literals. pumpUntil keeps its signature: a condition and a limit with a 10s default. The "connected by now" 500ms wait behaves as before.

While I'm in the file, I split the comma-joined statement in Errors::print into a braced loop body. The arithmetic stays the same, so the rms and max figures are unchanged. The soak program gets the same treatment, plus a shared residentKiB. The gtest file moves to a shared fixture. There is nothing new to test here. The check is that the benchmark still builds and, run in the VM, still finds the tactimo-bench-clock:out source and prints the same per-window summary.